The fuzz harness for the form compiler, after an image is accepted, parses each record's type data the way loading does. It keeps its own hand-written switch from type code to parser and includes every type-data header by name. Each new unit type means editing this switch, and a type that is forgotten is never fuzzed, with no warning. The type-code enum the switch relies on is also going away. The harness should cover every registered unit type automatically, so the fuzzing stays in step with what loading actually parses.

Today `ParseTypeData` walks every record of every window and switches on `r.typeCode` across twelve `kType*` constants. Each case calls `Parse<T>`, which copies `typeData` into a vector of exactly its size, so ASan flags any read past the end. Codes without a case, such as the menu item or the core tab control, fall to `default` and are skipped. The switch depends on the `UnitTypeCode` enum, which is being reduced to a single window type code. Every unit type's code and data struct now come from one list in `controls/unit_types.h`, reached through `ForEachUnitType`. So this switch would stop compiling, and even before that it is a second copy of a list that already exists.

I will write a small functor, `TypeDataParse`, that holds the record. Its templated `operator()` takes the data type as a template parameter plus the code, and parses only when the record's code matches. `ParseTypeData` then hands this functor to `ForEachUnitType` for each record. I use a struct with a templated call operator rather than anything else because the codec fuzzer is getting the same shape (`CodecCheck`), and the visitor has to receive the type explicitly, which a lambda without a template parameter list does not allow. The second `uint32_t` argument is not needed here, and I leave it unnamed. The exact-size copy moves inside the functor, so the ASan property stays the same.

On edge cases: a record whose code is not in the list matches nothing and is skipped, which matches the old `default`. Each record now costs a linear pass over the list instead of a jump, which does not matter in a fuzzer. If two list entries ever shared a code, both parsers would run. I assume the codes are unique, but the list probably deserves a look to confirm that. The codec fuzzer and `unit_binding` drop their long include lists in the same way. Any other user of the removed `kType*` names still needs to be found and moved onto the list.

A test should pin down that the harness builds against the list alone. A seed image containing each listed type code should reach that type's `Parse`. A type newly added to the list should be fuzzed without any edit to this file.